Asking to move duplicates into a folder that cannot be created (say, /proc/twintone-dups) is not refused before the scan today. Permission checks pass, especially when running as root, so the failure only surfaces late. Such a target should be refused up front, with a clear "cannot create" message.

WriteProblem first asks FolderProblem about the target. It then walks up with ParentDir from strDir until it reaches a folder that exists, or "/" or ".", and checks that folder with access for W_OK | X_OK. That is only a guess at whether the missing folders can be made. Root passes every access check, and some file systems refuse to make any folder at all, /proc being the example. So a target like /proc/twintone-dups is accepted, and the scan starts before anything fails.

I'll track the first missing folder during the walk, the one just below the existing ancestor. Once access passes, I actually mkdir it with mode 0700 and rmdir it right away. That turns the guess into a real trial. I keep the access check because it still gives the plain strerror message in the usual case. If mkdir fails, the message names the folder: "cannot create <path>: <strerror>". When the target already exists, strFirstMissing stays empty and nothing is created. The refusals test should pin the /proc case to exit code 1 with "cannot create /proc/twintone-dups".